Saving to the configuration history is too slow on two counts. Every saved batch leaves a pack of its own, so a long-lived history made of many small saves collects many packs, and each lookup may visit all of them. Reads degrade as the history grows. Recording a configuration held as lists also turns it into text and then parses that text back just to count changes, which keeps a batch of backups well above the cost of writing plain files. Reading and backing up should stay fast as the history grows. The change counts must stay exactly as they are now.

Today `Batch::Save` writes the batch with `git_mempack_dump` and feeds the resulting buffer through `git_odb_write_pack`. That makes one new pack per save, and nothing ever merges them. A history built from single commits therefore ends up with one pack per commit. Since an object lookup may search every pack, reads get slower in step with the number of saves. The second cost is in `Record(router, configuration)`. It renders the text with `ConfigurationFileText`, and then `Count` runs `ListsOf` on both the previous text and the new one. The new text is parsed even though its lists were in hand a moment earlier.

For the packs, I keep them in a geometric shape instead of repacking everything. After a save I list `objects/pack`, sorted largest first. I walk down until I reach a pack smaller than twice the combined size of everything below it, and I merge that pack and all the smaller ones, provided there are at least two. That leaves a few packs whose sizes roughly double, and each object is copied only a few times over the history's life. A full repack on every save would recopy everything each time. The merge itself goes to a helper, `CombinePackFiles`, in a separate pack-files unit, which I still need to write and test on its own. I stay away from anything I don't own: if there is a `.keep` file, or a `.pack` without its `.idx`, I leave the directory untouched, because that may be someone else's work in progress. Once packs have been removed, the open repository may still hold them. So I reopen it, drop the old mempack pointer, and stage in memory again. For that I pull the mempack setup out of `Begin` into a reusable `StageInMemory`. If that setup fails there, `mempack` stays null and the next `Begin` tries the setup again.

The write in `Save` also changes. It uses a `git_packbuilder` set to one thread, because libgit2 would otherwise start threads for the deltas of a handful of objects. To make that work, the batch remembers every object it creates in a `staged` list: the blob with its file name as a delta hint, then the tree and the commit. There is one trap. When an older version comes back, its blob is already on disk and libgit2 kept it out of the memory store. Inserting it anyway would write it twice, or fail, so I insert only the ids the mempack says it holds. The staged list has to be cleared everywhere the mempack is reset.

For counting, `Record` with a configuration passes its lists down through a new private `Stage` to `Count`. The lists stand in for the text only when they are exactly what the text reads back as. Every target must have a `layer2`, since the writer leaves the others out. The filter list must end in the default accept or reject rule, which I check with `CompareFilters` against `DefaultAcceptFilter` and `DefaultRejectFilter`. In any other case I parse the text as before, so the counts cannot drift. The old side is still parsed from the previous text, and a first version still counts against empty lists.

Elsewhere, the text reader's `fmemopen` stream reads character by character through its functions and is far slower than it needs to be. Moving it to an in-memory file helps the paths that still parse. The benchmark should build configurations rather than ready-made texts, so that the history side is measured the way callers really use it.

The tests should check three things. First, across many small saves, some of which bring back earlier blobs, the pack count stays small after every commit, every version still reads back, and both routers' logs have their full length. Second, a configuration recorded as lists gives the same `committed`, counts and subject as its text. That has to include a target with no link protocol and a filter list with no default rule, which are the two cases that must fall back to parsing. Third, the pack helper needs coverage of its own.